Turning a large query result into an Arrow stream bytes object asks the kernel to back that fresh buffer with huge pages. That page-placement policy belongs in the storage layer's allocation code, not in the Python binding. The binding should simply produce the bytes object. Results must stay identical, and large streams should still be written with the interpreter lock released. Small streams should still be written under the lock.

Today stream_bytes allocates a bytes object of the stream's size and wraps its buffer in a span. For sizes up to kCopyUnderLock (1 << 16) it writes the stream under the interpreter lock. Above that it releases the lock, calls prefer_huge_pages, and then writes. prefer_huge_pages rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on any whole block in between. That is the only reason this file includes sys/mman.h.

I am removing the helper and the include. The lambda passed to without_interpreter_lock will just return stream->write(memory). The size threshold, the lock handling and the error path ("Arrow serialization error: …") all stay as they are. The motivation is that huge-page decisions probably belong to the storage code. It already rounds sizes for huge pages and has calls that both offer and withdraw MADV_HUGEPAGE on its own arrays. Scattered madvise calls in the binding on memory the binding does not allocate itself (the bytes object's buffer comes from PyBytes_FromStringAndSize) are hard to reason about. The advice was only a hint anyway, so dropping it cannot change the bytes produced. A bytes buffer also rarely spans a whole aligned 2 MiB block unless the stream is several megabytes, so the benefit was narrow. I could keep it behind a size check, but that still leaves page policy in the wrong layer.

Nothing else in this file should depend on the helper, but I should grep for prefer_huge_pages in case anything else references it. Tests should pin down that streams just below, at, and above kCopyUnderLock, and much larger ones, round-trip to the same Arrow data. A serialization failure should still raise ValueError with the same message prefix.